Test code finds helper programs, fixtures and the built vintrel program through compile-time macros such as VINTREL_DROP_CHILD and VINTREL_PROGRAM, pulled in from a top-level "TestPaths.h". A test that needs a path the build did not define breaks at compile time unless it wraps itself in #ifndef blocks. Tests should instead get these paths through ordinary C++ calls from the shared test support area, so a missing artifact is caught at run time and can be skipped cleanly.

Right now this popover test starts its drop target with target.start(VINTREL_DROP_CHILD, ...), passing a bare preprocessor string into QProcess. The other tests do the same with their own macros: VINTREL_GALLERY, VINTREL_FIXTURES, VINTREL_AI_SERVICE_PATH, VINTREL_STRIPE_PAGE, VINTREL_ANIMATED_WINDOW and VINTREL_PROGRAM. Some wrap them in QStringLiteral and some don't. The selftest test even has to skip its whole body with #ifndef VINTREL_PROGRAM. I'd rather have one support header, support/TestPaths.h, with a testPaths namespace of functions that return QString. Then the macro handling lives in one place, call sites read like ordinary code, and a missing program shows up as an empty string that is tested at run time.

Here I only switch the include to the support path, keeping the includes in order, and call testPaths::dropChild(). Each test that touches these paths has to move over in the same step, because the old header is going away. The CMake side that feeds the paths in still needs a look. The existing popover drag test should still pass unchanged. The selftest's empty-path skip proves that an absent program is handled.